When the receiver takes the FTP connection but never sends its welcome, a "Load from PVR" or "Send to PVR" that is under way cannot be abandoned quickly. Discarding the channel exchange, for example because the window or the program closes, appears to wait for the FTP client's 10-second time-out. Ending the exchange should return promptly even while its login is still waiting for that receiver.

The channel exchange runs its FTP work in the background once StartLoad succeeds. If the receiver never greets, the login sits in a blocking read, and tearing down the CChannelExchange probably waits for that thread until the client gives up after 10 seconds. The file and recordings managers have the same problem and are getting the same treatment. Their teardown cancels the running job without waiting for the receiver. The old file-manager destructor already hints at this: it cancelled, called AbortForGood on the client and then joined the worker. The exchange's destructor should also abort the connection before it waits on its worker, not join a thread still stuck in the login. What exactly it does today still needs a look.

To pin this down I want a test against a scripted FTP server on its own address, 127.0.0.184, that accepts the connection and never sends a welcome. The test sets the last IP to that server, passes its port in the options, sets pauseMs to 0 and puts the temp file in a temp directory. It then starts a load and resets the exchange on another thread. The reset must finish within 3 seconds, well under the client's 10-second time-out. I'll note that third address in the header comment.